The 3-D View window ignores the mouse wheel. Zooming works only through the left-button mouse mode or the menu, whereas the graphs already zoom with the wheel. The wheel should zoom the view about the pointer, at about a fifth of the span per notch, and touch pads should give smaller steps. Printing also needs work. The page is a bare image in the corner, with nothing saying which project it comes from. It should carry the usual header and footer and centre the picture under the header. When printing to PDF, the default file name should follow the project.

Today the window connects TglWindow's mouse-down, move and up signals and its context-menu request, and no wheel signal, so a wheel turn over the GL view does nothing. PrintTo renders the image, opens a painter on the printer and scales the image into the viewport with its aspect ratio kept. It draws from the page's top-left corner, so the picture hugs one side. There is no header naming the project or its data file, and no footer. PrintClick sets only the page layout before showing the dialog, so a PDF print is offered with whatever name Qt picks.

For the wheel I connect TglWindow::OnWheel to a new Wheel slot. I still need to check that the GL window emits that signal; if it does not, it has to be added there. angleDelta().y() is in eighths of a degree, 120 per notch, and touch pads send fractions of that. A factor of 0.8 raised to the power of minus eighths over 120 gives one fifth per notch and scales smoothly for partial deltas. Away from the user zooms in, towards the user zooms out. I want the point under the cursor to stay put, so I call ZoomAbout with the pointer position and the GL window's size instead of just scaling view_.zoom. I expect ZoomAbout to exist or to come with this work.

There are two edge cases. A zero vertical delta, as from a horizontal scroll, should be ignored so the event can propagate. A wheel turn in the middle of a drag should also be ignored, because changing the zoom under a rotation or pan in progress would make the drag jump.

For printing I split out PaintPage(painter, page, ppi), so a test can paint into an image without a real printer and PrintTo just hands over the viewport and printer.resolution(). PaintPage calls render::PaintPageContext with render::PageContextOf(session_.Project()) as page 1 of 1, which draws the header and footer. It returns the room left between them, and I scale the image into that and centre it horizontally at the top. I now render the image inside PaintPage before the context is painted. Even if rendering fails, the page still gets its header and footer, which seems better than a blank sheet. PrintClick sets the output file name from render::DefaultPdfPath using the project file name and a "3d-view" suffix, which only affects PDF output. The header comment and the class declaration both need updating, and the new includes are needed: QWheelEvent, cmath, page_context and program_data.

Tests should pin down several things. A synthetic wheel event with a delta of 120 over a point should zoom in by 1/0.8 and leave that point's projection unchanged. A negative delta should zoom back out. A zero delta should change nothing. PaintPage into a QImage should leave the header and footer bands painted and the picture centred. Where tests assume a face-on view, they should probably set a preset view explicitly first.